Age validation for patients ignores the chosen reference set. GLI equations cover 3 to 95 years, while the older sets do not, so valid GLI patients are refused and out-of-range ones are let through. Validation and its message should follow the chosen set and name it with its range, and the GLI names should come from the language texts.

Right now this file defines ReferenceSetName and ReferenceSetVersion. The name function hardcodes "Knudson", "USA", "GLI-2012", "GLI Global 2022" and falls back to "ERS" for anything else. The version function returns "2012" or "2022" for the GLI sets and an empty string for the older ones. The patient editor now has to name a set in its age message and know each set's age range. That knowledge belongs next to GliSetOfStandard in the clinical GLI code, not in the day-result loader. So I am moving both functions there and building them on a single label function. It returns translated text for the GLI sets and "ERS", "Knudson" or "USA" for 0–2.

The moved ReferenceSetName now clamps unknown standards to an older-set label, so an out-of-range value keeps mapping to some name instead of an empty one. ReferenceSetVersion now returns the older set's label as its version instead of an empty string. This probably needs a look wherever stored versions are compared. Callers here still need the declaration, so I should check that this file includes the clinical header.

Tests should pin GLI ages 3 and 95 accepted, 2 and 96 refused with the right bound, and the message text. They should also pin the older sets refusing 5 and accepting 100.